Picking the series for a new dispensary document and turning a delete-guard refusal into a readable message are both locked inside the loan/return document class today. The series choice is a protected member tied to the class's variant, and the delete error handling is hand-written in its ActionDelete. Other dispensary code, and tests, need the same two behaviours without a document class instance. We want both available as plain shared behaviour, driven by the caller's host session, definitions and movement direction. What the user sees must not change: the same series choice and the same error messages.

Right now `TdmQDDoklady::VyberRadu` queries `KTabQDRady` for series whose `pohyb` is 0 or `FVarianta.PohybRady`. It needs both `FOstrel()` and `Definice()` from the instance. If the query returns exactly one row it takes it without asking. Otherwise it opens the series browse, filtered the same way, and returns false on cancel. `ActionDelete` wraps the base delete in a try/catch. It reads the exception message as an integer and shows message 5050049 or 5050050 through `plgHlaska(qdHlaska(...))`. Any other error it shows as raw text.

Nothing in the series lookup actually needs the object, only the host session, the definitions and the direction number. So I'll make it a free function taking those three plus the out parameter, `VyberRaduDokladu`. It gets declared in the header next to the variant struct, and the protected member goes away. The call in `OnNovaVeta` passes `FOstrel()`, `Definice()` and `FVarianta.PohybRady`. The header comment should say 1 means loans and 2 returns, and that the lone matching series is taken without a question.

For the delete, I'm not copying the try/catch into every action class. The shared helper module gets `SmazSHlaskou`, which takes the host, the list of guard message numbers and the delete as a callable. The document class then just passes `{5050049, 5050050}` and a lambda calling `TplgAkcePrehledu_Korvex::ActionDelete()`. One thing to check: the helper shows the message via `Hlaska(hlaska)`, not `plgHlaska(qdHlaska(cislo))`. I need to confirm `Hlaska` resolves to the same dispensary text, or the user would see something different. Edge cases stay as before. A message that isn't a number parses to 0 and falls through to the raw text, and a number not in the list shows the raw text too. While in that module I'm also publishing `SeznamID` and adding the `CeleCislo` and `JeZapnuto` helpers, which needs the `<initializer_list>` and `Variant` includes.

Tests should cover three things for the series choice. With a single matching series, the series is filled in and no browse is opened. With several, the browse opens with the `hvw_QDRady.pohyb in (0,N)` condition. A cancelled pick returns false. For the delete, a guard exception "5050049" should produce that message's text, and an arbitrary message should appear verbatim. The scripted-session fixtures, with their `when openbrowse` blocks, look like the place to script these.